The Qt file helpers carry a second name for resource extraction. It is a wrapper that only converts Qt text to raw bytes before calling the core extraction routine. That gives two spellings of one operation and makes the GUI helper layer depend on the resource code. The helpers should stay focused on desktop and Qt concerns, and resource extraction should have one name that every caller uses.

Today FileHelpers.h includes core/ResourceFile.h only so it can declare the Qt-text ExtractResourceFile. That function encodes the target with QFile::encodeName and forwards to ExtractResourceToFile. Its test in this file registers a small embedded table through ResourceTable.h, extracts to a non-ASCII target with a lowercase type, and checks the bytes and the executable bit. I am dropping the wrapper, so this test goes and so does the ResourceTable.h include. The core routine takes over the plain ExtractResourceFile name, and its own tests and IdentifierDeployment switch to that name. Those core tests already cover "files" against a "FILES" resource and the overwrite, link and failure cases. ResourceTable.h now sits under winhelpers/core, and the includes that name it need to follow.

The alternative is to keep the Qt overload under the old name next to the core one. That leaves the same duplication in place. I also need to check for other GUI callers of the Qt version, because they will have to encode paths themselves. Non-UTF-8 names are the case that argues for raw bytes anyway. The GetShortName tests stay as they are.